The service now tells each plug-in instance when it has gone idle, so it can free memory kept for the next frames. The test plug-in cannot show whether it was told, or how many times. The principal tests need a way to check that each instance is told exactly once per idle spell.

Today the test plug-in's performAction answers only fixed selectors: "crash", "hang" and "nap", plus the one ahead of them that writes to stderr and flushes. FxTileableEffect is gaining a virtual serviceDidBecomeIdle, and the dispatcher calls it on every instance from its own watcher thread. The test plug-in has to override it and count the calls. The count must be readable over the existing perform-action request, because that is the only channel a test has into an instance. I therefore accept a selector of the form "idled:N". It returns true exactly when the count, written as a decimal string, equals N. The check happens in the plug-in, which keeps the reply a plain boolean and means the protocol does not change.

The counter is a std::atomic<int>. The idle call comes from the service's own thread, possibly while host requests run on other threads, so a plain int would race. Matching the whole string is deliberate: "idled:1" must not match a count of 10.

The test creates two instances and first expects a count of 0 on both when the requests come back to back. After each wait of about 2.5 seconds, it expects the count to equal the spell number. That pins down two things: the notice is sent once per spell, even though the spell lasts more than two idle periods, and the next request re-arms it.